In the Find dialog, the Find Next and Close buttons sit in a column at the top right, beside the fields. Pressing Tab moves through the controls in an order that does not match how the dialog reads. From the last option, focus jumps up to the top-right corner, and it reaches Find Next before Close even though Close follows it on screen. Keyboard users should be able to Tab through the dialog from top to bottom and left to right. Find Next should stay the default button, and Escape should still close the dialog.

At present, BuildControls stacks the search grid and the choices row in a vertical "left" sizer. It puts m_find and close in a vertical "buttons" sizer and places that to the right of the stack. The Tab order follows the order in which the controls are created. After the options and direction controls, Tab lands on m_find at the top right, then on close under it. The order on screen and the focus order therefore disagree, and that is the complaint.

I could try to force the order with MoveAfterInTabOrder and keep the current layout. But a column of buttons next to the fields would still read top to bottom on the left and then jump back up, so no order would feel natural. I would rather change the layout so that creation order and reading order agree. The outer sizer becomes vertical, holding the grid, then the choices, then a horizontal row of buttons aligned right under them. I create close before m_find so Tab meets Close and then Find, left to right, as the row shows them. m_find keeps SetDefault, and SetEscapeId(wxID_CANCEL) stays, so Enter and Escape behave as before. The borders need rebalancing: the grid and choices get left, top and right margins, and the button row takes margins on all sides so the bottom edge keeps its spacing.

A test should pin the layout and the focus order. The buttons should lie below the choices, with Find to the right of Close. Tabbing from the last choice should reach Close and then Find. Find should remain the default button, and Escape should still close the dialog.